The test suites have grown overlapping checks. The same behaviour is pinned in several places, which makes refactors noisy and slows the runs. Each behaviour should be asserted once, in the suite that owns it, and timing-style measurements should be reported by the benchmarks rather than asserted in tests.

Among the measurement-display tests, CalibrationStepsTakeTheValue sets CAL_STEP1 on the calib panel, calls ShowMeasurement, and expects CAL_VALUE1 to take 2010 while CAL_VALUE2 does not. That is calibration-panel behaviour reached through the display path, not something about what the main panel shows. Its neighbours, OutputLampsAndTrigger and the DataGraph tests, stay as they are. The same cleanup runs through the other suites: the start-up graph check, the ini null-store cases, the pty linearisation upload and the recorder's wake-up count all go, and the wake-ups become a per-second figure in the benchmark report.

Before I drop this test I need to confirm that a calibration-focused suite already pins the step-to-value copy, including that only the selected step is written. I expect it does, but I have not checked. If it does not, the assertion should move there rather than be lost. Nothing outside the tests and the benchmark changes, so the remaining MeasurementDisplay tests should still pass as they do now.